In a build without FreeType or libpng, `autorun-sim preview` takes any arguments and shows a vaguer help text than the full build does. The command should accept the same options and show the same help in both builds. Its message should also name the build option that turns the preview on.

Today each preview source registers its own `preview` subcommand through `addPreviewCommand`. The full one declares DIR, `--out`, `--progress`, `--frame`, `--font` and `--installer`. The stub declares no options, sets `allow_extras`, and its callback prints a message and stores `kPreviewUsage`. So the command-line surface depends on the build, and both preview sources, plus a forward declaration of `CLI::App` in the header, depend on CLI11. I want to declare the subcommand once in `main` and have it call `runPreview`. Each build then only provides `runPreview`, and the stub version writes to `err` and returns `kPreviewUsage`. This drops CLI11 and iostream from the stub, leaves `addPreviewCommand` out of the header, and the header comment has to say what the stub does.

One edge case: in the stub build, DIR and `--out` become required. A bare `preview` call now fails CLI parsing before it reaches the "built without" message, so I should check that this exit code still makes sense for scripts. The new message also names AUTORUN_PREVIEW (on or AUTO), and the build files need to really offer that option. A test should check that the stub returns `kPreviewUsage`, writes only to `err`, and that `preview --help` gives the same option list in both builds.